Reading a GAV model currently loads the whole file into memory before decoding, so a large file costs its full size in fresh memory on top of the model being built. Big files should be read in bounded pieces, with the extra memory no larger than the largest chunk needs. Decoding must not change: chunks that fall across a piece boundary or are larger than a piece must read as usual, a file cut short while being read must still be reported as such, and error messages must still give absolute byte positions.

Today dv_rednut preads the whole file into a std::vector and hands DecodeModel a pointer and a size. I am changing that so the file is read through a 1 MiB window that DecodeModel pulls bytes from by offset. The window is one buffer that is reused and only grows when a request is larger. I keep pread rather than mmap so that a file truncated underneath the reader is a read error and not a bus error. If the window cannot fill a request, it records that the file was cut short, and the reader reports "the file changed while it was read" instead of a decode error. The existing in-memory DecodeModel remains as a thin wrapper, so its other callers should not need to change.

The risky cases are at the window edges. The first window starts at offset 0. A chunk header can straddle the 1 MiB mark, a chunk can cross it, or a chunk can be several windows long, which forces the buffer to grow. Error offsets also have to stay file-absolute and not become relative to the window.

So the test inserts an optional XTRA chunk right after HEAD and reseals the file. It uses three payload sizes: one that ends the chunk 8 bytes before the 1 MiB mark so the next header straddles it, one that crosses the mark, and one of three windows plus 5 bytes. For each, the model must dump the same as the original. Then I flip a bit inside the END chunk and check that the error names the exact absolute byte with "chunk END", which shows that offsets survive windowing.